The signal-cleanup code assumes that once an ending-signal handler starts, the process always dies. It does not always die. A fault handler installed earlier can recover and the program carries on. When that happens, any thread that tries to register a temporary name afterwards hangs forever, and the entries the handler took are never freed.

The tree removal has a related problem. When part of a tree cannot be removed, it rewalks what is left on every pass and reports nothing. Callers such as the stale-folder sweep then count a removal that did not happen.

The wanted outcome is that a process which survives a fault keeps working normally, and that tree removal reports whether the name is really gone without wasting work on what it cannot remove.

Today `onEndingSignal` calls `removeRegistered`, which sets `sEnding` to true before it walks the entries. `RemovedOnSignal`'s constructor sees `sEnding` and parks the thread in an endless `pause()` loop. `drop()` only reclaims entries that are armed or being made, so an entry in `cTaken` is abandoned for good. That is all fine if the handler always ends the process.

It does not always end the process. When the signal is a fault raised by an instruction, the handler does not re-raise it. It restores the previous action and returns. If that previous action was a recovering handler, or the instruction no longer faults, the process goes on. The same happens if the previous action was ignore. From then on every new registration hangs, and the taken slots leak until `cMaxEntries` runs out.

I want a count of running handlers in place of the one-way flag, in a new atomic `sHandlers`. The handler increments it on entry. Just before returning, it decides whether the process is sure to end: the signal was re-raised (not by instruction) and the previous action is plain `SIG_DFL`. I have to check `SA_SIGINFO` first, because `sa_handler` and `sa_sigaction` share storage, so a siginfo handler must not be read as `SIG_DFL`. If the process is not sure to end, the handler decrements the count again. I keep the counter rather than a flag because a handler can run on more than one thread at once. A registering thread that finds the count above zero frees its slot and polls with short `nanosleep` naps rather than `pause`, since nothing would wake it. It then restarts the slot search from the beginning, because slots may have changed meanwhile. `drop()` also learns to claim a `cTaken` entry, but only while no handler runs. A running handler may be removing that very name and still be using the entry's descriptor.

For `removeTreeAt`, the recursion currently returns nothing. Its outer loop repeats while a pass finds any child at all, up to its 100 passes. So an immutable file, a busy mount point, or someone else's file under a sticky folder keeps the loop going, and each pass descends into everything left again. I will make it return true only when the name is gone, and repeat passes only while one removes something. Children that failed are remembered by inode, up to 16 of them, and skipped on later passes. That way a later pass costs one read of the folder and not a rewalk of subtrees that cannot shrink. Beyond 16, the remaining failures are simply retried, but the "removed nothing" stop still bounds the loop. The public wrapper returns the bool, the header comment describes it, and `PrivateFolder::removeStale` counts a folder only when its removal succeeded.

One edge stays open. When the handler counts itself out and the instruction faults again under a default action, a thread may register a name in that gap. The process then still ends, and I will note this for a closer look rather than claim it is covered.

Tests should pin down the following. A process whose earlier SIGSEGV handler jumps out of the fault can still register and drop names afterwards without hanging. A name registered after recovery is still removed by a later ending signal. Dropping an entry the handler took frees its slot, so repeated registrations do not exhaust the table. `removeTreeAt` on a tree with an unremovable child returns false, removes everything else, and leaves the path to the child. The stale sweep does not count such a folder.